The layout parameter of rake_weights_with_layout is named `layout`, right beside the `Layout` type and the `used` out-parameter. This blurs the layout the caller asks for with the one that actually runs, and makes the header comment read awkwardly. Rename it for clarity, with no change in behaviour.

Today rake_weights_with_layout takes `Layout layout` and a `Layout* used`. The declaration's comment reads "with the layout `layout`", which says nothing. In the body, the cell-versus-row decision checks `layout != Layout::Rows` and `layout == Layout::Cells`, while `used` is filled with whatever ran. A reader has to work out that `layout` is only the caller's request, which may be Automatic, and not the result. Naming it `choice` makes that split plain: the caller's choice goes in, and `used` reports the outcome. I prefer that to a longer name like `requested_layout`, because it keeps the condition lines short.

This is a pure rename. The parameter is by value, and the declaration in the internal header, its comment and the definition change together. Callers pass it by position, so they are probably unaffected, though I'll grep for any comments naming it. No tests need to change. The existing layout tests covering Automatic, Rows and Cells should pass unchanged and confirm the behaviour is the same.